Files written before site names had to be unique can still hold two sites with the same name, for example two "PORTARIA" entries with different devices and ports. Today, clicking either of those lines in the site list probably loads the first row of that name, so the operator may connect to the wrong device without noticing. Each line in the list should load its own row: its own port, its own serial number, and the row the store treats as selected. No error dialog should appear, and the lines should keep working in any order.

The screen test's `select` helper models the site list as bare names. It clears `ListBox1`, adds one item with the requested name and sets row 0 current before calling `SelecionaLocal`. That only works while a name identifies exactly one site. It is probably also why the duplicate-name bug never showed up in tests: the list line carries nothing but text, and the load then resolves the site by name. A name lookup such as `selectSite(name)` walks the rows and returns the first match, so the second "PORTARIA" can never be reached.

I want each list line tied to its stored row rather than its text. The store gets `siteEntries()`, which returns rowid and `Local` for every site after the settings row in rowid order, and `selectRow(rowId)`, which loads and marks exactly that row. The program fills the list through `site_list::fill`, and loading goes through the row of the current item. Trying to disambiguate by searching for a duplicate name and counting occurrences would be fragile. It would also break once the list is sorted, and the shell tests say the list is sorted.

That means the test helper can no longer hand-build the list. An item added with `addItem(name)` would lack whatever row data the program now relies on. So `select` fills `ListBox1` with `site_list::fill` from `store.siteEntries()` and finds the line by exact name, expecting exactly one match. A separate `selectLine` picks a row of the list as it stands and loads it. Existing tests keep selecting by name, since their names are unique. The duplicate case needs `selectLine`, because `findItems` would return two lines.

The new test adds two "PORTARIA" sites with serials "KOR:00001"/"KOR:00002" and ports 47191/47192. It clicks lines 1, 0, 1, so switching back and forth is covered and not just a first load. After each load it records port to serial from the client and the site. It also checks that `selectedRow()` reports the same `Porta` the client was given, so the store's notion of the selected row cannot drift from what was loaded. Because the sort order of equal names is not something I want the test to depend on, I compare a map rather than expecting line 0 to be a particular device. The map must end up holding both devices, 47191 with "00001" and 47192 with "00002". No dialog should have been shown.